The error messages about a bad data file always tell the user to put back the data.mdb that came with the program. That advice is wrong for a per-user installation, where the program builds a fresh database at start from the installed dictionary. A file that lacks a column the program needs also goes unrecognised as foreign or damaged: the user sees a raw "field not found" or a statement error instead. Messages should tell the user the right remedy for how the program is installed, and they should treat a missing column like a missing table.

Right now engineError builds the Damaged and MissingTable messages with a fixed sentence that points the user to the data.mdb shipped beside the program. That is correct for a portable setup and misleading when the file lives in the user's profile and is recreated at start. errorCodeOf maps only "no such table" to MissingTable. So "no such column", "table … has N columns but …" and "table … has no column named …" all fall through to Statement, which we describe as our own fault. I'll widen MissingTable to cover columns too. I'll add a Replacement choice (beside the program, or made at start) and a FileProblem kind (unusable, newer, missing). One adviceFor function then returns the closing sentence for each pair, so every place that reports a bad file picks its advice from the same function instead of repeating its own text. Replacement defaults to BesideProgram on engineError, so existing callers keep today's wording.

Query::fieldIndex should throw MissingTable with the file's path and the advice taken from its database's replacement. When there is no database it falls back to BesideProgram. The database code that creates or replaces files needs checking to see that it passes the right replacement. Tests should pin down the mapping of each engine text to MissingTable. They should also check that the Damaged text changes with the replacement.